When a staging table cannot be emptied, the desk always shows the same "another user" error, even when the real cause is that the workstation file is read-only. The error should also give the engine's reason for such failures, so staff can tell a read-only install from a busy table.

Today emptyStaging just returns the table's emptyTable() result. Every caller (the card view's emptying and staging load, cancelling withdrawals, the withdrawal post's leftover) shows kCannotEmptyMessage no matter why it failed. A read-only workstation file makes the engine refuse, and the user is wrongly told another user has the table. The table already records a reason through emptyFailureReason(). I believe that reason stays empty when the failure is another workstation's exclusive use, though I still need to confirm that. So I will keep the old text and append each non-empty reason after "\r". Appending keeps the familiar text and the contention case unchanged.

A helper taking an initializer_list of tables fits, because the return view empties both tbKARTUb and tbKARTUr while the borrow view empties only the first. The load path has to pick the list by transactionMode "R". The withdrawal post builds its messages later, so it has to capture the reason when the emptying fails. A test should make the workstation file read-only and check that the row is kept and the message ends with the engine's text. Under contention, the bare message should come back.